A validating line edit checks typed text only when focus leaves it. A press can still act on a value that was never checked. Clicking a button that takes no focus, such as a spin arrow, or pressing Enter to fire the dialog's default button, skips the check. When a focusable button is clicked, the order of the check and the click is not pinned down. What I want is one check before any press acts. A refusal stops the press and keeps focus in the edit. Text the program set is not checked. Cancel buttons and labels never trigger a check. The leave that follows a checked press is not checked again.

Today `ValidatingLineEdit` checks when focus leaves it. It emits `validating` with a `bool *cancelled` that a handler can set to refuse the value. The existing tests cover that leaving path and confirm that nested focus moves ask only once. Everything hangs on focus-out. A press that does not take focus away never causes a check. Examples are a `QPushButton` with `Qt::NoFocus`, or Return in the edit going to the dialog's default button, and the button's action then runs on unchecked text. For a focusable button, the check may run at focus-out during the press. Nothing guarantees that a refusal prevents the `clicked` that follows, or that focus returns to the edit.

The rule I want is that the check comes before the press acts, not because of the focus change. So I need to notice a press on another control of the same window, and Enter reaching the default button, while the edit holds unchecked typed text. I run the check there, once. If the handler refuses, I swallow the press so `clicked` never fires and the edit keeps focus. If it accepts, the press goes on normally. I prefer this to calling `validate()` from every button's slot. That would push the burden onto each dialog and still miss Enter and no-focus buttons. Intercepting the press keeps the rule inside the edit.

Several exceptions need care. Text the program put in with `setText` is not the user's, so a press with only such text asks nothing and acts. A Cancel button must never be blocked by a check, or the user could not back out of a bad value. That needs a way for the program to mark a button as cancel, which probably lives in the platform namespace beside the edit and still needs a look. A click on a non-interactive widget like a `QLabel` is not a press that acts, so it neither checks nor moves focus. Once a press has been checked, the focus-out that follows must not ask again. This matches the nested-focus case: the edit has to remember that the current text is already settled. A refusing handler may also rewrite the text, as the test does by putting "4" back. That text must count as settled, not as fresh typing.

Focus afterwards follows the target. An accepted click on a focusable button moves focus to it. An accepted no-focus button, or Enter, leaves the edit focused. A refusal always keeps focus in the edit.

Beyond the edit itself, the cancel marking must be exposed. Existing dialogs with Cancel buttons probably need to be marked, or they will start being blocked. I still have to go through those.

The new data-driven test builds a `QDialog` with the edit, a default OK button, a no-focus arrow, a marked Cancel and a label. It types "99", or sets it programmatically for one row. Then it clicks a target or presses Return and compares three things: how many times `validating` was emitted, whether any `clicked` fired, and whether the edit kept focus. Finally it waits for focus to settle and checks the count again, which pins that the later leave is not re-checked. The rows cover refused and accepted for each press kind, plus the program-text, Cancel and label cases.